The gdbm-backed index file can't be configured today. Its block size and bucket cache size are fixed inside the class. It always opens with memory mapping. There is no way to ask gdbm to size the cache itself. Owners need to set these before opening, for example larger blocks for new files or no mmap on some filesystems. Separately, walking the keys only works as one uninterrupted callback pass. Owners want to step through keys one at a time so they can let other work run between steps.

Right now IndexFile has two fixed members, blockSize_ at 512 and cacheSize_ at 100. Open passes blockSize_ to gdbm_open with GDBM_WRCREAT. SetCacheSize hands cacheSize_ to GDBM_CACHESIZE. Nothing can change either value from outside, and mmap is always left on. I'll group these into a small Tuning struct with the same defaults plus memoryMapped = true, with SetTuning/GetTuning to be called before Open. That beats adding three separate setters and keeps the defaults in one place. Open adds GDBM_NOMMAP when mapping is off. A cacheSize of 0 goes to GDBM_SETCACHEAUTO, and anything positive still goes to GDBM_CACHESIZE through a local int32 instead of the member. The block size only takes effect when gdbm creates the file, and the comment has to say so.

For stepping through keys, ForEachKey holds control for the whole walk. I'll add FirstKey/NextKey that return an optional IndexDatum. A small helper copies each datum gdbm hands back and frees gdbm's buffer, returning nullopt for a null dptr. Both methods return nullopt if no database is open. gdbm's order is only stable while nothing is stored or deleted, so the header must state that.

The test should run several tunings, including cache 0 and no mmap. Each should store and fetch on both a fresh file and an existing one. It should then read the block size back through gdbm to check that the fresh file got the requested size and the existing one kept 512.